When the Tolvan swap heuristic runs in the desktop program, it reports no progress. The user gets no sign of how far the site and candidate passes have gone, or what state the run is in. The desktop host should show a progress window for swap runs, like it already does for the Lagrangian and genetic solvers.

DesktopRunHost sends each solver's reports to its own window. Progress lines go to the heuristic form, Lagrangian gauges and exchange labels to TLagProgForm, and genetic output to TGAProgForm. The RunHost interface probably now declares swap-progress hooks: a show/hide call and a call taking a sites percentage, a candidates percentage and a status string. The desktop host overrides neither, so the Tolvan swap solver's reports go nowhere. I add a TTolvanSwapProgress pointer to the Windows struct and implement both overrides, converting the status text with QString::fromStdString as the other setters do.

I default the pointer to nullptr and check it before each use. That way any other code that builds Windows without a swap form still compiles and simply ignores swap updates. SolveWindows owns a TTolvanSwapProgress member and passes its address through the aggregate initializer, in the same position as the new struct field. A test should confirm that show and set reach the form when one is present, and do nothing when the pointer is null.